The image module and the compositing module depend on each other. The image's header pulls in a compositing header for the raster descriptor. It also declares the five merges, CompositeLayers and every composite entry point (composite tiles, composite buffers with or without a checkerboard, the entire composite, scaled tiles, composite channels) as image members, yet their implementations live in the compositing code. The image module should stand on its own, and compositing should build on top of it. This matters so the image can be built, tested and changed without dragging in the compositing pipeline. Results, notifications and assertion reports must stay exactly as they are.

Today CImage is both the layer stack and the front door to compositing. Its header includes Compositing/RasterDescriptor.h. It declares FlattenImage, MergeVisible, MergeDown, MergeLinked, MergeClipGroup, CompositeLayers, the GetCompositeTile, GetCompositeBuffer, GetEntireComposite and GetScaledCompositeTile overloads, and GetEntireCompositeChannel. It also has the private helpers MergeLayers and BroadcastWholeComposite. The bodies sit in compositing source files, so the dependency runs both ways: compositing includes CImage.h, and CImage.h includes compositing.

I want the arrow to point one way only. The composites and merges become free functions that take the image as their first argument, declared in a compositing header. The image header then stops mentioning them. I could keep them as members that forward to the compositing code, or make the compositing code a friend of CImage. Either way the image header would still name compositing, which is the cycle I am trying to remove. Free functions keep every existing name, so a call site only changes from image.GetCompositeTile(...) to GetCompositeTile(image, ...). The shared merge steps become a helper in an anonymous namespace in the merge file and drop out of CImage's private section.

The image header still needs the raster descriptor, because the image owns the raster target it hands to the layers' GetTile. So RasterDescriptor.h moves under Image, and the image header includes it from there. BlendModes.h probably moves the same way, since the composite file now includes it from Image.

The free functions need access that members used to get for free. They need the layer list, so I add a const GetLayers accessor returning a reference to mLayers, with position 0 at the bottom as the member's comment says. They need BroadcastWholeComposite, which moves from private to public. StSuspendBroadcasting has to be written as LBroadcaster::StSuspendBroadcasting, because it is no longer looked up from inside the class. The composite code also calls GetRasterDescriptor, GetRasterPort and GetRasterDevice, and the merges call ReplaceLayer, RemoveLayer and BroadcastMessage. I still need to confirm that each of these exists and is public. The assertions print their source text, so expressions like LASSERT(!(GetLayerCount() <= 0)) must keep reading the same. I get that by binding a local named mLayers and a lambda named GetLayerCount, with a comment explaining why the names are chosen that way.

The behaviour at the edges has to survive the move unchanged. CompositeLayers still restores every layer's visible flag on both the normal and the exceptional path. An empty union of bounds still produces a 1×1 transparent white buffer. GetScaledCompositeTile at a scale of exactly 1.0 still forwards to GetCompositeTile. The single-layer fast path and the early return when nothing is visible stay as they are. A merge still deactivates the active layer and replaces it under the same name and id. It calls LayerChanged, broadcasts the whole composite, and announces kMsgLayerListChanged only when layers were removed. Every caller of the old members elsewhere in the project has to be rewritten, and the build files have to pick up the moved headers.

Tests should pin down four things. Composite output is byte-identical for plain, checkerboarded and scaled tiles. Each of the five merges gives the same resulting stack, name, id and clipping as before. Layer visibility is restored after CompositeLayers, including when compositing throws. The notifications arrive in the same order and number. A separate check should confirm that the image module compiles without the compositing directory on its include path.